The object that tests reach through `context()` has one flat surface: the message list, the POP3 client, the rule tables, the rule files, the classifier and the automatic-checking timer all sit side by side. This hides which part of the application owns what. It also makes every new service widen the same class. I want the context split by concern, with mail handling, spam rules and scheduling each reachable as its own part. The main-window mark tests should reach the list and the rule tables through the part that owns them. The file should also match the project's current formatting.

Right now the mark tests get the message list through `context().list()`, which the fixture's `list()` helper wraps. The auto-mark test edits the subject rule grid through `context().ruleTables().gridSubject`. Both calls go straight to the flat context. Once the context is reorganised into a mail part, a rules part and a schedule part, those flat accessors stop being the way in. This file must follow the new shape or it will not build. The other window tests move the same way: the client goes through `mail()`; the classifier, rule tables and rule files go through `rules()`; automatic checking goes through `schedule()`.

The real need is ownership, not renaming for its own sake. The list and the POP3 client belong together, since the client fills the list as each message arrives. The rule tables, the loaded rule files and the classifier that applies them form a second group. The timer that drives automatic checks is a third. Grouping them lets each part be built, reset and reasoned about alone. It also keeps the top-level context small as features arrive.

I could keep the old flat accessors as forwarding shims so the tests stay untouched. That would leave two ways to reach the same object and keep the flat surface alive. So I update the callers instead. In this file only two call sites need changing. The fixture's `list()` helper becomes `context().mail().list()`. Because every mark test goes through that helper, one edit covers the parameterised toggle cases, the multi-row test and the context-menu test. The auto-mark test's rule grid lookup becomes `context().rules().ruleTables().gridSubject`.

The accessors must still return references to the same live objects the window uses, not copies. The tests mutate the list rows and the rule grid cells and then expect the window's marks and status text to reflect them. For example, the multi-row test expects "Message Total: 6 Number Marked: 2". If the new parts returned a value or a separate instance, these tests would pass their setup but check stale state. I need to confirm that `mail()` and `rules()` hand back references held by the context.

While I am in the file, I reflow it to the current formatting, as the neighbouring test files are being reformatted too. The `INSTANTIATE_TEST_SUITE_P` block for `MarkToggleTest`, the `ElementsAre` for the six marks and the context-menu caption list are re-wrapped. Their contents and order stay exactly as they are. The toggle cases still cover `Trigger::Button`, `Trigger::DoubleClick` and `Trigger::KeyM` over the same marks. The menu captions keep their order, including the separators.

No new test is needed here. The existing ones should pass unchanged in meaning. The mark toggles should still cycle through the delete mark to no mark. Auto-mark should still clear manual marks and judge every row against the subject rule. The right-click menu should list its items in order. If any of them fails after the move, the likely cause is an accessor that points at a different instance from the one the window holds. I would fix that rather than adjust the expectations.